Large direct downloads come down over a single HTTP connection, even when the server serves byte ranges and allows several connections at once. On servers that cap speed per connection, big files take much longer than they need to. When the user allows more than one connection, a file that is large enough and served in ranges should be fetched over several connections at once. Finished ranges must survive an interruption so a later run can resume them. If the server turns out unable to serve ranges, the download should fall back cleanly to one stream and still complete.

Right now `FetchVideo` builds one `TResumableGet` over `FHttpCli` and the file stream. It runs it against `FDisplay.DownloadUrl`, and its `Identified` hook writes the part control beside the file. Resume works through `get.Identity` loaded from that control. Everything comes down one socket, so the speed is whatever one connection gets. I want the first answer to decide the course. If it says 200 with `Accept-Ranges: bytes`, or 206, has no chunked or non-identity coding, and the total is at least two segments, the rest of the file goes to a segmented fetcher with `FNet.Connections` connections. The segment size is `FNet.SegmentSize`, or `TSegmentedGet::kMinSplit` when that is not positive.

I hand over through a hook on the resumable get instead of probing with a separate request first. A probe would cost an extra round trip, and it could disagree with the answer actually being read. `TakeOver` sees the live answer, checks `Segmentable`, and records where relocations led. The other connections go straight to `cli.Location()` when there was at least one relocation and the location is an absolute http or https URL. Otherwise they use the original URL. The `Identified` hook has to stay quiet for an answer that will be taken over. The segmented side writes the control together with its done ranges, and a plain control written first would be a disk flush the connections must wait behind for nothing.

After a hand-over I flush what was gathered. The bytes already on disk, from 0 to the stream's size, count as the first done range. Then `FetchSegments` runs. On resume, if the control matches the URL and has a known total, `LoadDoneRanges` gives inclusive pairs, and I convert them to half-open `TByteRange`s. I skip the single-stream start entirely and go straight to segments. `SaveDone` converts back, subtracting one from each range's end, so the on-disk form stays inclusive. A refused write sets `controlFailed` the same way the single-stream path does.

The outcome has three cases. Complete and failed map onto `TGetOutcome`. The third means the server cannot really serve ranges. Old ranges must not pass for done then, so I tell the user, remove the part control, turn segments off, clear `get.Identity`, and clear `ContinueFirst`. Then I loop once more as a single stream from scratch. Because segments are off, the loop cannot come back to that case twice.

The display must stay honest. `FetchSegments` restarts the transfer counters with a synthetic header whose Content-Length is the total. Body data begins from the bytes already had, so earlier bytes do not inflate the speed. Progress subtracts that base and appends the open connection count when more than one is open. Each connection copies the agent and request version from `FHttpCli` and goes through `PrepareRequest`, so cookies and headers match. Retries, timeouts, the rate limit and the minimum-speed settings carry over from `FNet`. The header needs forward declarations and the new method. The control reader's size cap probably needs raising, since done ranges can make the file larger.

Tests should pin down the `Segmentable` threshold: totals below twice the segment are not split, and exactly twice is. They should also cover rejection of missing `Accept-Ranges`, chunked coding and gzip. Beyond that, I want byte-identical output around segment boundaries at awkward sizes, and a server that caps connections with 503. I also want a reset mid-range, a version that changes half-way, a server that ignores ranges, resuming from earlier ranges, one shared rate limit, and reopening a too-slow connection.